The FTP test servers today can only be started and stopped cleanly. To test how transfers handle real faults, tests need a server that can die abruptly mid-session, and a Python FTP server that throttles transfers or drops an upload's data connection with 426 after a set amount.

Right now FtpServer has only Stop(), which shuts the server down and removes its directories. A crash is a different thing: the process vanishes without notice, and a test still wants to read its log afterwards. So I am adding Kill(). It sends SIGKILL to the process group, falls back to the pid alone if that fails, reaps the child while retrying on EINTR, and sets pid_ to -1 so running() goes false. It leaves the home and log in place until Stop() or the destructor. If no server is running it does nothing.

For PyFtpServer I am adding two setters that must be called before Start(). They store a byte rate and an upload-abort threshold, and Launch() passes each to the Python script as a flag, but only when its value is positive. Zero therefore keeps today's behaviour. The string temporaries have to outlive argv, because argv holds their c_str() pointers.

Tests should pin down several things. A throttled transfer still completes. An aborted upload surfaces the failure, and the client's 426 handling probably still needs a look. A killed server reports that it is not running, and its log is still there.